The placeholder drawn on an empty stack always paints into the one global table, so it cannot draw anywhere else and cannot be tested without a live table. It should draw into whatever surface the caller hands it, as the stack-full marker and buffered pictures should.

Right now PlaceholderClass::Draw(x, y) checks gTable and calls gTable->DrawPicture with its picture. That ties the cards code to the engine's table and the shell's globals just to reach a drawing buffer. StackFullMarkerClass::Draw and BufferedPictureClass do the same. The stack already has its own mTable, and it can hand over the surface it uses. So I will make Draw take a BufferedCanvasClass* surface along with x and y. In the header a forward declaration of that class is enough. I prefer this to keeping a stored pointer in each placeholder, because one placeholder per kind is shared among many stacks, and the surface belongs to whoever is drawing.

The null guard moves from gTable to the surface argument. A missing picture still draws nothing, and kinds 18 and 19 still have no picture. StackClass::DrawPile has to fetch mTable->Surface() once and pass it to both the placeholder and the marker. Any other callers of Draw(int, int) need updating too, probably in the engine. A test should check two things: a null surface draws nothing and does not crash, and a real surface receives the picture at the given position.